Every WAV file the sound module decodes is now held in memory as 32-bit float samples, even when the file itself is 8-bit, 16-bit, mu-law, A-law or ADPCM. For those encodings the float buffer takes twice the memory of 16-bit integers and gains no precision. The decoder should keep such files as 16-bit integer samples and use float only for encodings that need more precision, such as 24-bit, 32-bit PCM, and float or double. The decode tests should check which sample format each encoding produces, and still check that the decoded tone is accurate.

Today decodeWav sizes its buffer as frames times channels times sizeof(float) and reads the whole file with libsndfile's float readf. DecodedWav::frames divides the byte count by sizeof(float). The test decodesEveryEncoding reinterprets the buffer as const float* and compares each sample with toneValue, using a per-row RMS tolerance. The result is one format for everything. For the 8-bit, mu-law, A-law, ADPCM and 16-bit rows this wastes half the memory, because 16-bit integers already hold those samples exactly.

Converting everything to int16 is not an option, because 24-bit, 32-bit PCM, float and double sources would lose precision. Their rows already use a tolerance of 1e-6, which int16 quantisation could not meet. So the struct needs to say which format its bytes are in. I'll add a SampleFormat enum to DecodedWav with Int16 and Float, plus a bytesPerSample helper. frames() will divide by that helper instead of sizeof(float). The default stays Float. The decoder chooses the format by switching on the libsndfile subformat: U8, S8, ULAW, ALAW, PCM_16, IMA_ADPCM, MS_ADPCM and GSM610 go to Int16, and everything else goes to Float. It then reads with the short or float overload of readf to match. Any code that consumes samples, such as the audio output, probably assumes float and still needs a look so it can honour the new field.

In the test I'll add an expectedFormat column of type DecodedWav::SampleFormat. QTest needs that type registered as a metatype, so I'll declare it with Q_DECLARE_METATYPE at file scope. The built and written lambdas each gain a format parameter. To keep the rows readable I'll use two local constants, int16 and floating. The "other chunks" row is added by hand and also needs the extra value; it is a 16-bit mono file, so int16.

For the expected values I map each row to the rule. 16-bit mono, 8-bit stereo, the odd-length padded 8-bit file, mu-law, A-law, IMA ADPCM and MS ADPCM stereo expect Int16. 24-bit, 32-bit float, 32-bit PCM, 64-bit float, extensible 24-bit stereo and extensible float expect Float. The tolerances stay as they are. The int16 rows already allow 1e-4 or looser, and 16-bit quantisation fits well within that.

The accuracy loop itself stays. It reads through a small lambda that, for Int16, reinterprets the bytes as qint16 and divides by 32768.0, and for Float reads the float directly. Because I QCOMPARE sampleFormat against the expected value first, a misclassified encoding fails clearly instead of showing up as a huge RMS from reading the bytes the wrong way. Scaling by 32768 matches how libsndfile maps float to short, so the tone comparison is still meaningful. The frames check keeps passing only if frames() uses bytesPerSample, so it also covers the divisor change.

Edge cases: the padded odd-length 8-bit file still has to report at least 801 frames with a two-byte sample size. Stereo int16 interleaving is exercised by the 8-bit stereo and MS ADPCM stereo rows. GSM610 has no row here. That's acceptable, but if WAV GSM is easy to write through libsndfile, a row for it would be a cheap addition.